Several places that scan a B-tree leaf for stray or deleted records each repeat the same loop. The loop reads each record's key and data, takes ownership of both buffers, skips records where either is missing, and stops early at a cap. The lost-attributes scan is one of these copies. The duplication makes the ownership and null-skipping rules easy to get subtly wrong in one copy. I want every one of these scans to share a single way of walking leaf records, while keeping what each scan keeps, skips and stops on exactly as it is today.

Today CHFSPlusLostAttributes::KeepLeaf walks node.GetRecordCount() records by index. It calls CHFSPlusAttribute::ReadKey and ReadData into raw pointers and wraps them in an HFSPlusDeletedRecord so they are freed. It skips the record if either pointer is null, if the key's attribute is not a compression attribute, or if the data's recordType is not kHFSPlusAttrInlineData. It stops once records_ reaches kMostRecords, or returns when the record's bytes would push bytes_ past kMostBytes. The lost-volume scan, the journal's catalog and extents collectors, the stray-record keeper and the deleted-catalog adder carry near-identical copies of this loop.

I will route all of them through one shared leaf-record walker templated on the tree type. It hands the callback an owned HFSPlusDeletedRecord, and the callback returns true to continue or false to stop. I prefer this to another thin wrapper like the journal's local Take helper, which only removes the cast. A walker also removes the index bookkeeping and the null checks. The new body dereferences attribute.Key() and record.get() without testing them, so the walker must pass only records with both parts present. I need to confirm it does.

One ordering detail changes. The record-count cap is now tested after the compression and inline-data filters, not in the loop condition. A full collection therefore keeps reading non-matching records and stops at the next record that would be kept. Nothing extra is stored, so the kept records are the same. A test should pin down that non-compression and non-inline attributes are skipped, that collection halts at kMostRecords and at the kMostBytes budget, and that bytes_ grows by the key size plus RecordSize.